Moving all of a character's points currently marks the character as modified and its outline as dirty every time, even when nothing moves: a move by 0, a range holding no points, or a move that saturates at the bounds. The document then asks to be saved for no reason. A move that changes no point should leave the character unmodified.

Today MoveAllPoints clamps the range to 0 and to m_nPoints and kMaxCharPoints. It shifts each point by dx and dy with saturation, then sets m_nOutlineDirty and m_bModified on the full record whenever Full() returns one. So a zero offset, an empty range, or points already pinned at the saturation limit all count as an edit. The fix is to track whether any point actually changed by comparing each new saturated point with the old one. Only then are the flags set. Checking dx and dy for zero would not be enough, because it misses the empty range and the saturation case. Comparing points covers all three.

The layout command elsewhere gets the same treatment, comparing its result with a snapshot taken before. A test should move by 0 and move an empty range and expect m_bModified to stay 0. A real move should still set both flags.